Physical constants such as the Bohr velocity and the factor turning E/M in eV/amu into squared speed in atomic units are typed out as bare numbers in many source and test files. They should come from one shared definition, so that the values cannot silently drift apart.

The ReferenceLocalLoss helper in this test recomputes the local energy loss by hand. It writes the speed factor as the literal 4.0028650643040303e-05 under a square root over M1. It writes the Bohr velocity as 2187690.0 inside the term lambda. The production code computing the same loss is moving to shared named constants. If the test keeps its own copies, someone could correct a value in one place only. The reference would then check the code against different physics, and the test might still pass or fail for the wrong reason. So I include the shared constants header and use phys::kSpeedSquaredPerEVPerAmu and phys::kBohrVelocity here too.

I leave the other numbers as they are: the 0.7 and the 0.49 in the lambda, and the step L / 6. Only these two are universal constants that the loss code also names. The shared values probably match the old literals exactly, but I still need to check that. Then the test's existing expectations and tolerances should hold unchanged. A test that still passes with the same tolerances is what shows the refactor changes no numbers.